Today a survey can only be added to the open project through one call that writes its row itself. A caller that stores the survey row inside its own larger transaction cannot then register that survey with the project, and the project tree cannot update to show it. That caller needs a way to register the survey only after its transaction commits.

Right now UserProject::AddSurvey does two things at once. It writes the survey row and adds the survey to the project's in-memory list, signalling the windows. It throws DatabaseError with nothing changed if no project is open or the write fails. A caller that wants to store the survey row through ProjectStore::InsertSurvey alongside other writes, probably answer rows via ResponseStore, in one transaction cannot use it. AddSurvey would write outside that transaction, and rolling back would leave the list out of step with the table.

I'll add a second entry point that only adds the survey to the list and emits the usual signal, and writes nothing. The caller calls it after its commit succeeds. I'm keeping AddSurvey as it is, so existing callers are unaffected. I'll also note in the class comment which stores read and write the project's data.

Tests should pin down three things. The new call emits the same signal as AddSurvey. It performs no database write. A rolled-back transaction that never reaches this call leaves the surveys list unchanged.